The calculator has no way to look back at earlier calculations. Users, especially screen-reader users, want a history window. It opens with Ctrl+H or from the display's or result line's context menu. It lists past expressions with their results, and each row should be spoken clearly.

Users also want to recall an entry, delete one, clear the history and undo with Ctrl+Z, and each of these actions should be announced.

The announcements namespace already tells the user about a recalled step and a result's digit count, but it says nothing about a history row. Rows can be huge, for example a factorial with hundreds of thousands of digits, so reading a long result in full is useless. I am declaring historyRow, which takes the entry's drawn text, its EntryMode and an optional EntryResult. It says the expression and then "equals" and the result. A result longer than kLongResult, or one kept only by its beginning, is told by its digit count and its first kToldDigits digits, which is five. When an entry has no result, it says "not evaluated". The same notEvaluated string serves the visible row and the spoken one, so the two never drift apart.

Delete, Clear History and Ctrl+Z each need their own short confirmation, since the list changes silently otherwise. Tests should pin down three cases: the short-result wording, the cutover at exactly kLongResult, and a truncated result that is still told by its size. The history window, along with the screen's remove, clear and restore hooks, probably uses these strings. That wiring still needs checking.